The DVB-IP sender test for a stalled source, AStalledSourceShowsUnderflowAndTheBacklogIsNotBurstOut, is flaky, or fails outright, for an ordinary user. It runs at 214 Mbit/s and sends more than half a ring before anything is read. That burst overflows a normal unprivileged socket receive buffer, so datagrams are dropped. The test then counts and indexes datagrams by position, and the count and offsets no longer match. The test should still check that the stream before the stall ran on and that the datagrams after the stall are paced from RTP time zero, without needing a large socket buffer.

Right now the test creates a DatagramCapture, starts the sender at kRate of 214'000'000 and writes blocks from makeStream until more than kRingSize / 2 has gone in. It waits for the ring to drain and for isUnderflow, sleeps 1600 ms, then writes 70 more packets. After that it calls capture.collect(before + 10, 3000ms), where before is written / 1316. It expects exactly that many datagrams, with the first ten after index before having RTP timestamps k * 1316 * 8 * 90000 / kRate. Everything depends on no datagram being lost. At this rate the pre-stall burst probably overruns the socket buffer before collect starts reading, since the collection only happens after the stall.

I want a capture that reads on its own thread while the sender runs, so the kernel buffer is emptied as data arrives. I'll use a ContinuousCapture that has a port() and a datagrams() snapshot. Raising SO_RCVBUF isn't enough, because the kernel caps it for unprivileged users. The "write past the prefill" loop is probably shared with other tests, so I'll use a helper, writePastThePrefill, instead of repeating the loop here.

Even with continuous reading, I don't want to rely on counting positions. If some pre-stall datagrams were still lost, the index math would break again. So I'll tag the post-stall data. The 70 packets use PID 0x555, built with streamlens::test::packet, with continuity counters i & 15. Each datagram is then classified by the PID in bytes 13 and 14. Those follow the 12-byte RTP header and the 0x47 sync byte, and the PID is the low 5 bits of byte 13 plus byte 14. This assumes the pre-stall stream from makeStream or the helper does not use 0x555, which is worth checking. I'll poll the snapshot for up to 2000 × 5 ms until exactly ten tagged datagrams show up, then stop the sender.

Next I split the RTP timestamps into before and after. For before, the condition that the stream ran on becomes: the list is not empty and its maximum timestamp is nonzero. That holds even if some datagrams are missing or arrive out of order. For after, I require exactly ten entries, and entry k must equal k * 1316 * 8 * 90000 / kRate. This pins down that pacing and RTP time restart from zero rather than bursting out the backlog. I also need <algorithm> for count_if and max_element, if the file doesn't already include it.

The assertions that matter stay the same: underflow is reported, nothing is sent as a catch-up burst, and the RTP clock restarts after the stall. What goes away is the test's reliance on a large receive buffer.